Each published traffic row carries its destinations twice: once in its window totals and again in the per-sample byte map, which repeats every destination key. The live feed has to build and track that second map on every sample. The sample's own bytes should instead sit alongside the window totals, one count per destination in the same order. The history must still record each sample's bytes exactly once, in the right destination.

Today `AppTraffic::sampleBytes` is a `DestinationTotals` map. `LiveFeed::fill` fills it from the newest tick through `fillMap`, with its own `shownSampleBytes` bookkeeping, and `TrafficHistory::record` iterates its key/value pairs. I am making it a `std::vector<ByteCounts>` that runs parallel to `destinations`. Every bucket of the newest tick is already in the window sum, so fill can size the vector to the sum and write each tick entry into the slot the sum left in its bucket. It falls back to a search when the stamp or slot doesn't match. The history recorder then pairs index i with `destinations.nth(i)`. It loops only to the smaller of the two sizes, so a short vector can't read past the map. Negative counts still clamp to zero, and all-zero entries are still skipped.

The catch for tests is that a silent row is no longer an empty container. It is a zero for each destination. So these tests have to change. The burst test's "nothing new moved" samples become `{{0, 0}}`, and so does the quiet app. The negative-counts helper must fill both `destinations` and a matching `sampleBytes`, or the new pairing would record nothing. The shared `liveRow` helper, the canned history, the quit-policy test and the live-feed tests need the same treatment. The live-feed tests should pin the order: own bytes listed in the row's destination order, with zeros where the sample moved nothing.